Today, closing dokasuka2 loses the game: the next run always starts fresh from Form1. Players want to be able to stop and later pick up the last game exactly where it stopped, with the same windows, message boxes and timers. They should ask for this explicitly on the command line, with `--continue`. It must not be combinable with `--replay`, `--record` or `--demo`, and the usage text should mention it.

In main, the argument loop knows `--replay`, `--record`, `--shots` and `--demo`. It counts how many of the three modes were chosen and refuses more than one. Anything that is not a replay or demo falls through to `view::play(argc, argv, recordPath)`, which always starts the game fresh. Nothing on the command line lets a player ask for the previous game back, so that need has no way to reach the view.

The view side is taking on the real work: keeping every game as an input log, finding the last one, and bringing it back through `Game::resume`. So `play` gets a new boolean parameter. I only need to parse `--continue` into a `continueGame` flag and pass it through. I count it in `modes`, so combining it with `--replay`, `--record` or `--demo` is a usage error, and the error message names all four options. I considered letting `--continue` combine with `--record`, but that would record only the new input while the script's earlier part lives in the log. Keeping the modes exclusive is simpler and matches the existing rule. `--shots` stays tied to `--replay` and `--demo` only, which the existing check already enforces without change. I add a usage line describing the flag.

When there is no log to continue from, `findContinuation` leaves its path empty. Any note it sets is printed to stderr, and play then starts a new game, so main needs no check of its own. Tests should pin down that `--continue` is accepted alone, that it is rejected with each of the other modes using the new message, and that it is rejected together with `--shots`.